The scripted test HTTP server can be taken away, but not brought back. Tests cannot model a help server that drops out and then returns, so recovery is untestable. It should come back at the same address clients already hold, with its scripted answers intact.

Today a test can script answers on `m_server` and take the server away with `close()`. The only way to get a listening server again is a fresh instance. That instance probably binds a new port, so code that captured `url()` or the base URL earlier keeps pointing at a dead address. That rules it out for "the network came back" scenarios. So I want the existing server to listen again on the port it had before. Its handlers should survive the gap: a route scripted before closing must still answer after. Rebinding can fail if something else grabbed the port in between, so reopening should report success and the test should verify it rather than assume it.

The new test in TestScriptedServer scripts "/x" to answer "back" and records its address, then closes. A request to that address must fail with `ConnectionRefusedError`, not hang or time out. After reopening, `url("/x")` must equal the recorded address, and the same request must succeed with no error and the body "back".